The story engine's run-time state is spread across many separate globals: script flags and data, the script cursor state, the text page, the click-wait flag, pictures, screen effects and others. Because of this, the engine's state cannot be reset, inspected or reasoned about as one unit. Tests and tools have to know each global by name. The engine's state should live in one shared place that the engine, the fuzzer, the state dump and the tests all reach the same way. The script-variable tests must keep checking exactly the same behaviour as before.

Today the script-variable tests touch engine globals directly. The play helper loops up to 400 steps until click_wait turns true. The tests seed script_flags and script_data before running a scene. They read script_state.script_pos and script_state.story_result to check where the interpreter ended up. All of these are free-standing names, and each test file reaches them through whatever headers happen to declare them.

The engine is gathering these globals into one object, story_state. The fuzz harness's reset_story_engine already clears story_state.script_flags, story_state.text_page, story_state.click_wait and the rest. The state dump reads story_state.story_number and story_state.script_state. The loader tests do the same. Once the old globals go away, this test file stops compiling, so it has to follow. I include story/engine/story_state.h here directly rather than counting on story_test_support.h to pull it in. That keeps the dependency explicit, matching the other test files.

I could keep the old names alive as references or macros that alias into story_state. That would leave this file untouched. But it would hide the grouping the refactor is for, and readers would keep seeing two ways to reach the same data. A mechanical rename at each use is clearer, and it matches what the other callers are doing.

The rename must not change behaviour. The play loop keeps its 400-step bound and its stop condition. The seeded values stay the same: flag 5 is 3, flag 7 is 1, data 2 is 9, data 2 is 4 and flag 9 is 77 in the assignment cases, and flag 3 is 1 in the cross-scene test. The expected page texts stay the same, and so does the 5 + 1001 + 2 script position for the out-of-reach bracket case.

The out-of-range index test loops over script_variable_count and asserts that every entry in both tables is still zero. That constant is not part of the moved state, so it stays unqualified, and only the table access moves under story_state.

The cross-scene test deserves care. Its comment says reset_story_engine would clear the variables. That is still true, because the harness version now memsets story_state.script_flags and story_state.script_data. So the test must still set story_state.script_flags[3] again after the reset. That keeps it checking that a value written in one scene steers a later one, not that reset leaves flags alone.

Helpers such as read_script_variable, set_script, step and page_text keep their signatures here. Probably they now read story_state internally, and that is worth a look in the support code. The tests themselves need no new cases. Passing unchanged after the move is the evidence that grouping the state changed nothing.